GetFileAttributesA reports files as read-only according to whether the current process can write them. Under root, a file with no write bits still comes back as normal. It should report read-only from the file's mode, the way Windows keeps the attribute, so that warnings about unwritable files behave the same for every user.

Today GetFileAttributesA stats the path and returns FILE_ATTRIBUTE_DIRECTORY for directories. For anything else it asks access(W_OK) and returns FILE_ATTRIBUTE_READONLY only when that fails. Root passes access() whatever the mode, so a 0444 file reads as NORMAL when the tests or the editor run as root. Callers that warn about read-only files, probably the height-map writability check among them, then go quiet. The stat result is already in hand, so I'll decide from st_mode: if any of S_IWUSR, S_IWGRP or S_IWOTH is set the file is NORMAL, otherwise READONLY. That matches the Windows idea of the attribute as a property of the file, not of the caller. The header comment still describes "cannot be written" and needs rewording.

The test should chmod the file through 0444, 0400, 0644 and 0222. 0222 has write bits but no read bits and must still count as NORMAL. The test then restores 0644 so the later checks and teardown are unaffected.